Each engine Object3D keeps its Java peer alive through a strong global reference. Because of that, Java can never collect the peer, and the peer's handle is never released while the engine object lives. The engine should hold its peer weakly instead, so Java can collect it.

Right now `releaseJavaGlobalRef` always releases a reference by calling `DeleteGlobalRef`. It first gets an environment for the thread, attaching the thread if it has none and detaching only a thread it attached itself. Once `Object3D` stores its peer with `NewWeakGlobalRef`, the destructor will pass it a weak reference. Deleting a weak reference through `DeleteGlobalRef` is wrong. I don't want a second function that copies all the attach-and-retry logic, so I'll add a `JavaRefKind` parameter. Its default is `Global`, so the other callers probably keep working unchanged, though I still need to check them. For `Weak`, the function calls `DeleteWeakGlobalRef` instead. The null and vm guards and the attach/detach path stay as they are.

Elsewhere, `getJavaPeer` has to handle a collected peer, where `NewLocalRef` returns null. In that case it forgets the old peer and creates a new one. The fake JNI then needs weak-ref support that can model a collected referent. The tests should check that destruction calls `DeleteWeakGlobalRef` and that no strong reference remains.